Each process leaves a velorin_flash_<pid>.bin file in the temporary folder. When a process crashes or is killed, that file stays there, and the temporary folder slowly fills up. When the GUI library exits the process while the emulator is still running, the file also stays behind, and the teardown can be disorderly. Stale flash files should be cleaned up, and an abrupt exit should stop the emulator cleanly.

Right now the constructor only records the instance in instanceCourante. start() builds the arguments, sets running, and launches the QEMU thread. Nothing removes the per-pid flash file unless a normal teardown happens. A process that crashes or is killed never reaches that teardown. When the GUI library calls exit because the display is gone, static destruction and library unloading can run while the emulation thread is still live. For dead processes, I'll add a static supprimerFlashsOrphelines() that hands the temporary folder, the "velorin_flash_" prefix and ".bin" to FichierPrive::supprimerOrphelins. The header comment says it targets only this user's processes that are gone, which I still need to check there.

I run the cleanup under a std::call_once in the constructor, so it happens once per process, not once per backend. For the exit path, I register an atexit handler once, on the first start(). atexit handlers run before library teardown, so the handler loads instanceCourante, calls shutdown(), then supprimerFlashTemporaire(). This is a better fit than relying on the destructor, which may never run when exit is called. A few points still need a look. shutdown() must be safe to call twice and must do nothing when the backend is already stopped. It also must not race with the destructor clearing instanceCourante. Tests should confirm that a flash file whose pid is dead gets removed while the current process's file is kept. They should also confirm that calling exit() with the emulator running stops it and deletes the file.